The export tests read the written workbook through an older sheet-reader script. Its output shape differs from the xlsx dump the project now wants to standardise on. In the dump, font details sit in a nested object per cell, and there are probably no sheet-wide row or column extents. The tests should run against that dump so a single reader describes generated workbooks. They must still check the same things: the sheet name, the used range of 19 columns and 10 rows, the title and header fonts (face, size, bold), fills, borders and values.

Today `readSheet` starts Python with `READ_SHEET_SCRIPT` and the workbook path, then parses the JSON it prints. The test body depends on that script's layout in two ways. It reads `max_column` and `max_row` from the top level and expects 19 and 10. It also treats `font`, `size` and `bold` as flat keys on each cell, with `font` being the face name as a string. The tool test that checks the Windows workbook calls the same script. Both tests need to move to the dump script, so both calls switch constant. The build has to define the new script path for the tests, and I still need to check where that happens.

The dump reports font properties as an object under `font`, holding `name`, `size` and `bold`. I'll add a small `font(ref)` lambda next to `cell` and `value`. The A1 title check then reads bold and name through it, and the loop over A2, Q3, A4, C6, S9, A10 and S10 reads name and size through it. The other per-cell keys keep their current meaning in the assertions: `value`, `align`, `fill` and `border`. The top-level `sheets` array and the `cells` map keep theirs too.

The harder part is the extents. The dump probably does not emit `max_row` or `max_column`. I don't want to push a field into a general-purpose dump just for one test. I'll derive both numbers from the keys of `cells`. Each key is a cell reference. The first digit, found with a `QRegularExpression` for `[0-9]`, splits the column letters from the row number. The row comes from the rest of the string. The column is the letter just before the digit, counted from 'A'. I take the maximum over all keys. This means the computed extent depends on which cells the dump lists. Because the test expects fonts on row 10 and borders through row 9, the listed cells probably include styled ones as well as cells with values, so `lastRow` of 10 should match what `max_row` reported. If the dump skips style-only cells, that check will expose it.

Letter decoding only handles single-letter columns, which is enough for a 19-column sheet. If the export ever put anything at AA or beyond, the arithmetic would silently give the wrong column. To catch that, I'll assert for each key that the first digit sits at index 1 and print the reference on failure. A stray two-letter column then fails loudly and names the offending cell. That matters because the 19-column check exists to prove that the project code column stays out of the output.

I thought about keeping the old reader alongside the dump for these extents. That would leave two scripts describing the same files, and their ideas of "used range" could drift apart. Deriving the extents from the cell map ties them to the same data the rest of the test already inspects.

What the test should pin down stays the same as before. It should check one sheet with the expected name, no cell past column 19, and no cell past row 10. It should also check that the title font is 微软雅黑 and bold, and that the listed body cells use 微软雅黑 at size 9. Only the way these are read changes. The fill and border expectations carry over as they are.